The screenshot run that produces images of every form for the documentation skips the newer print dialogs. There is no picture of the font dialog behind "Schriftart", of the slip report preview, or of that preview's page setup dialog. The documentation therefore shows none of them. Each run should also write images of these three dialogs, filled with realistic content: a real font and colour, and a slip with crosses on a real paper size. Afterwards the application state must be left as the later grabs expect.

The tool builds each form, resizes it, processes events and grabs it to a PNG in the output folder. After the online layout of form5 it switches that layout back off and goes on to the browser form. The report preview used to be a stock QPrintPreviewDialog, configured by TForm4::configurePreview. It now has its own preview dialog with zoom, paging, orientation, page setup, PDF and report actions and a text search. There is also a separate font dialog for the slip print. None of these are grabbed. The preview also cannot be reached through TForm4::preview, because that runs the dialog modally with exec() and would block the run.

So I build the dialogs directly, inside a scoped block placed right after form5. I seed the font dialog with speedButton1's font and form5's printFontColour so it shows what the user really has. For the preview I need a job. I build one with buildSlipJob from a few choices, one tip row and the default position edits. Then I set a real paper with slipPaper(3), hand the job to form4 through setJob, show the preview, process events and grab it. The page setup dialog takes form4's current layout, so TForm4 needs a pageLayout() accessor returning the printer's layout. Dialogs that are never shown get adjustSize() first so the grab has a sensible size.

The edge case is the state I leave behind. I hide the preview and restore kInitialSlipPaper so the later grabs, and anything that reads the printer, see the initial paper again. A check should make sure all three PNGs are written and are not empty, and that form4's paper after the block equals the initial one.